When I generate a report from the saved-data display in the main window and the measurement has unsaved changes, the display writes its data back to disk on its own. That bypasses what the save button does. The current location's sample picture, exposure and typed analysis do not get completed, the unsaved backup stays, and the save button does not show that everything is saved. A report should save exactly as the save button does. If that save does not happen, no report dialog should open.

Today both report entry points, generateReportAdvanced and generateReportAdvancedSelected, call upgradeIfRequired and then show the report dialog unconditionally. upgradeIfRequired checks whether the model has unsaved changes or an old save_data_version. If so, it calls writeChangesToDisk directly. The widget knows nothing about the host window, so the main window's own save path (saveRamanData) never runs before a report. Its extra work for the current location is skipped, and its saved state is never updated.

I'll let the host inject its save as a std::function<bool()>, set through a new setter. The main window wires it to saveRamanData. upgradeIfRequired returns bool. It returns true when there is no model, or when nothing is unsaved and the version is current. When a host save is set, it runs that instead of writeChangesToDisk and returns its result. Otherwise it falls back to writeChangesToDisk and returns true, so hosts that never set a callback behave as before. Both callers show the dialog only on true. generateReportAdvanced folds its row check into the same condition. I'd rather inject the save than have the widget emit a signal, because a signal can't report back whether the save succeeded, and the report must wait on that.

The header needs functional included, the member added, and the slot's return type changed. Tests should pin down three cases. An unchanged measurement calls the host save zero times and shows the report. A changed measurement whose host save succeeds calls it once and shows the report. When the host save fails, it is called once and no report appears. In every case the folder on disk stays untouched when the host save does nothing itself. An end-to-end test should confirm that the report leaves the file, backup and save button exactly as the save button would.